The UUID helpers in this file write their function bodies on a single line, such as newUuidV7, UuidV7Generator::next and newUuidV4. That breaks from the brace-and-indent layout used elsewhere. They should follow the project's usual style, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

Right now newUuidV7 forwards the current epoch milliseconds from QDateTime to newUuidV7At. UuidV7Generator::next returns newUuidV7(), and newUuidV4 returns a QUuid rendered without braces. Each one is written as a one-line body. The other functions in the file, like newUuidV7At, open a brace and put the body on its own indented line. This looks like the same pass that is splitting short one-line bodies elsewhere, for example SystemClock::now, several displayText overrides and a long constructor initializer. So this is a layout fix only, not a logic fix.

I'll expand each body onto its own line and keep every call, argument and return value exactly as it is. I won't merge or restructure anything, because any real change belongs in separate work. The existing tests for UUID generation should pass unchanged. If anything, they should check that v7 ids still come from the given timestamp and that v4 ids have no braces. There are no edge cases, because behaviour does not change.